The AGC code calls the C library's pow, log1p and expm1 from several places: record creation and reset, the block path's chunk coefficient, and the settling query. The per-sample loop arithmetic is also written out separately in the per-sample path, the block path and the settling query. I want every use of those library functions gathered in one translation unit, and the hot paths kept free of them. The shared arithmetic should exist once, so the three loops cannot drift apart. Every output, detector state and settling count must stay bit-identical to today's.

Right now this file holds the record life cycle and also agc_step, the reference per-sample path. Both agc_create and agc_reset seed p_avg with an inline std::pow(10.0, ref_db * AGC_SEED_DB_FACTOR). The block-path file defines agc_chunk_coeff, which calls std::log1p and std::expm1. The settling query calls std::pow directly to get its input amplitude. The header pulls in <cmath> for all of them. So libm calls sit next to the per-sample arithmetic, and a stray libm call in a hot path would not stand out.

I want this file to be where set-up arithmetic touches libm, and nowhere else. I'll move agc_chunk_coeff here unchanged. It has to keep its early returns: m == 1 gives c exactly, c <= 0 gives 0, c >= 1 gives 1, and otherwise it computes -expm1(m * log1p(-c)). Its libm calls then come off the block path. I'll add a single agc_pow10 wrapper around std::pow(10.0, e) so the settling query no longer calls pow itself. Inside this file, the seed computation that create and reset both repeat becomes one local helper. The comment about ref_db * 0.1 versus ref_db / 10 moves with it, because that rounding difference is the reason the helper computes the product first.

agc_step leaves this file. The header now gives it a cf32 in / cf32 out signature, and its body is rebuilt from the shared inline pieces: agc_refresh_gain, agc_sample_power, agc_detect and agc_step_coeff, alongside agc_loop_update. I could have left the per-sample path here and just called those helpers. But then this translation unit would hold both libm calls and hot-path arithmetic, which is the mix I'm trying to split. The settling query and the block path now include what is probably a guard header against libm use. The per-sample path probably belongs in a file under the same rule, and I need to check where it ends up.

Each order of operations has to survive the move. The old clamp treats NaN as AGC_P_MAX, which agc_clamp_power keeps. The sample power is im² + re² in double, with the imaginary square first. The EMA takes p itself when alpha >= 1. The loop coefficient is (period * 4) * loop_bw. The period guard and the order hold, update, clip level, then clip must stay the same in the relocated agc_step.

Dropping <cmath> from the header breaks any file that used it only indirectly. This file now includes <cmath> itself, and the settling query includes it for std::fabs. Other translation units that rely on the header's math functions still need a look. Callers of agc_step and agc_steps must also move to the cf32 forms. agc_steps reinterprets cf32 pointers as interleaved floats, so cf32 must stay laid out as two packed floats.

Tests should pin p_avg after agc_create and after agc_reset to pow(10, ref_db * 0.1) bit for bit, at ref_db values where the product and the quotient round differently. agc_chunk_coeff should be checked at m == 1, at c of zero, negative, one and above one, and at one interior case. Per-sample and block outputs on fixed input, including NaN and infinite components, should match saved reference bits. Settling counts for several loop_bw, alpha and tolerance combinations should match as well.